A caller waiting on a worker run today has two choices: block in result() until the work ends, which is forever if a card hangs, or poll isFinished() and sleep in a loop. We need a way to wait for a run with a deadline, so that a caller can outlive a hung card without writing its own polling loop.

The cancel test now sleeps 20ms and then checks isFinished() to show that cancellation did not cut into a write in progress. After releasing the write it calls result() with no bound. The test helper waitForTheEnd in the counterfeit-card tests polls isFinished() every 20ms against a three-minute deadline. Both are the same pattern: wait up to some time, then learn whether the run ended. I am giving WorkerRun a result(timeout) that returns an optional. It is empty when the deadline passes and holds the value or rethrows when the run ends in time. That replaces the hand-rolled loops, and waitForTheEnd becomes one call inside a try, because a run that ended by throwing has still ended.

In this test the 20ms wait must come back empty, and that pins down that cancel does not interrupt the call. After release, result(10s) must throw CancelledError, and checkpointsAfterRelease must still be 1. The old no-argument result() probably stays as it is, since other tests still call it. The run()/write() calls that drop the nullptr progress argument, and the switch to NotEnoughFreeSpace, belong to the same change in other files.